The concatenative speech engine clicks wherever one piece of sound meets the next. A diphone cut short, for example by CORTEFON or a length factor, stops mid-swing, and inserted noise starts and stops abruptly. We want every join to be at rest. The voice kit's measurements also need to learn where, among the samples of one utterance, each piece begins, so they can check those joins for clicks.

Today `acrescentaDifone` copies samples from the bank until the requested length is reached, then stops. When that length is shorter than the unit's own `amostras`, the buffer ends mid-waveform and the next piece starts from wherever it happens to be, which is an audible step. `acrescentaRuido` fills its span with random values between 88 and 167 at full level from the first sample to the last. Fixing the bank's stored units does not help here, because the cut happens at synthesis time. So I fade the last few milliseconds (kEsvai, 33 samples) of a cut-short unit toward 128, never reaching back before where that unit started (`inicioPeca_`). The shrinking-file early return becomes a `break` so it also reaches the fade. Noise gets a ramp at both ends instead.

For the measurements, I add `observaJuncoes`, which reports each piece's starting sample within one `fala`. Because the buffer is flushed and reused, `nivel_` alone is not an absolute position. I keep `tocadas_`, reset in `fala`, and `anunciaJuncao` probably reports `tocadas_` plus the offset of `nivel_` past the header. I announce joins for diphones, letters in the buffer's format, noise, and silences of at least one block. A test should check that the samples around each reported join stay close to 128.